The unit tests for Apply and for number text overlap a lot with each other and with the fuzz targets. One Apply test covers write order while another covers finishing a record after a failed write or sync, and they share most of their setup. The number-text test lists many "is this a number" and range cases that the fuzzer already checks. I want the unit tests trimmed to what only they show. Apply's ordering, retry and no-op behaviour should live in one readable case, and number text should keep only its rounding examples. Nothing Apply or parsing guarantees today should lose coverage.

Right now WritesInOrderOnlyWhatItCanWriteSafely does two jobs. It drives applyWrites into each refusal: OutsideFile for a write past the end and for a record the file ends inside, ChangedOnDisk after a poke at byte 18, and NotLoaded for an untaken snapshot. It then checks that writes go in order, that an untouched byte may change, and that applying twice is accepted. FinishesTheRecordAfterAFailedWriteOrSync builds its own Opened, fails the second or third write or the sync, and checks that a second Apply completes the record. The ordering and repeat-apply checks are really the same property as the retry one. The snapshot must follow this program's own writes, so its bytes are never mistaken for another program's.

So I am folding the ordering part into the retry test rather than keeping two. The loop over failing gains -1, meaning nothing fails. In that pass the first Apply must report Written, and the second one is the no-op re-apply. Before applying, I poke 0xAA at byte 17. That byte lies inside the snapshot taken at 16 but is never written, so it shows that an outside change to a byte Apply leaves alone is no refusal. I also add write8(19, 9) after write16(18, 0x0302). That gives an overlap where the later write must win, like the shared amount byte. It also makes the retry harder: after a part-way failure, byte 19 may hold the 0x03 from the first write, and the second Apply has to accept that as its own. The expected image becomes 1, 0xAA, 2, 9, then 4 through 7 over the pattern.

The refusal cases leave this file with the old test. Before that goes, I still need to confirm that OutsideFile, ChangedOnDisk and NotLoaded are each exercised elsewhere. The record fuzz target probably reaches the outside-file path, since it varies the file's length around the record. I need a look at whether something still pins ChangedOnDisk and NotLoaded with a message. If not, a small case has to stay. The empty write at offset 22 from the old test also goes, and I should check that nothing depended on it.

The number-text test did three things. It tested fromValue at the int32 minimum, it tested which strings parse at all (hex, exponents, commas, empty, lone sign or dot), and it tested range bounds. The fuzz target over numbers is meant to cover acceptance and range. What only a hand-written example shows is the rounding rule. I am keeping half-to-even and its edges: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 2.5000001 to 3. I also keep 255.5, which rounds out of the byte range; " .5 " with spaces and a leading dot; -0.4, which rounds to zero inside an unsigned range; and "007". A few range cases stay too: -1 for a byte, 2147483648 for int32, and "1 2". Each case carries its range in one table built from INT32_MIN and INT32_MAX, which reads more plainly than two parallel arrays.

The neighbouring test files shrink the same way. The record tests drop their out_of_range checks. The tables test keeps only layout and refusal outside the index range. The fuzz records target now draws indexes only inside the table and leaves outside indexes to the records' own test. This file should follow that split and not duplicate it.

The merged test must pin down four things. A clean Apply returns Written. A retry after the second or third write failing or a failed sync succeeds. The final bytes reflect order and keep the outside change at 17. A second whole Apply is accepted, not refused as a change on disk.